The add-server dialog leaves its control pointers (the IP option, labels, text boxes, Ok and Cancel buttons) in the public section. Any caller can reach in and change them. Only the result of the dialog should be public. Tests should still be able to find the controls by their object names.

Right now the class declares `m_poptIP`, `m_ppnlIP`, `m_ptxtIP`, `m_pcmdOk`, `m_pcmdCancel` and the other widget pointers under `public:`. The `protected` `eventFilter` and the `private` helpers such as `FormCreate` and `m_pcmdOkClick` come after them. `Request()` already reports what the dialog came to, so callers have no reason to touch the widgets. The same tidy-up is under way in the other dialogs (config, check updates, download updates, trace). I want this one to match them.

My plan is to move the `protected`/`private` labels up so the widget pointers fall under `private:`, right after `Request()`. I'll also add the shared comment saying tests find controls by member name. The controls presumably get object names matching their members, so tests can find them with lookups like `Find<QPushButton>(dialog, "m_pcmdOk")` instead of reading the fields. That still needs a check. Anything that reads these members from outside, tests or callers, has to switch to `Request()` or a name lookup, or it won't compile. A test should pin down that each control is still found by its name.